When a configured database program cannot be started, the server log should always say which program failed and why, at every debug level, including the quiet level 0 that a working installation runs at. The line should name only the program's path and the system's reason, once per attempt, with nothing after it. The program's arguments often carry the substituted database password, and they must never reach the log. Administrators need this one line to diagnose a broken dbCommand, and the log must stay fit to share.

The current test in ProgramLifetime starts one server with the default settings and a dbCommand of /nonexistent/kx-no-such-program --flag [DBCMDLINE]. It checks the JSON title for failure number 3, and that "CreateProcess() failed: <path>: <strerror(ENOENT)>" appears three times, once per attempt. That proves the message exists at whatever debug level the test server uses by default. It does not prove the message survives Debug = 0, which is what real installations run with. Nor does it stop the logger from appending the expanded command line after the reason, because the match has no end anchor and the arguments carry nothing secret.

I still need to check how the server writes this failure. If it sits behind a debug-level check, or prints the expanded command line (which by then has [DBPASSWORD] filled in), the test as it stands would not notice. So the server side probably needs two changes. The CreateProcess failure must be logged unconditionally, and it must format only the program path and the errno text, never the argument vector.

For the test, I loop over Debug levels "0", "1" and "2". Each level gets a fresh TestServer, with a [behavior] section written into the config handed to start_with_programs, and a SCOPED_TRACE so a failure names its level. I give the [missing] section dbPassword = pw-kx-77 and put --pw [DBPASSWORD] into dbCommand. That way the substituted secret is a distinctive string I can search the whole log for, and I assert it never appears. I also end the expected message with "\n", so the line must finish right after the reason, with no trailing arguments or command line.

The count must stay exactly 3 at every level. Higher debug levels must not log the failure a second time, for example once from a verbose trace and once from the error path. The title check stays the same at each level, so changing the debug setting does not change what the client sees.